The console only knows two character sets: the programs' own cp932, or UTF-8. A user whose locale uses some other set, such as EUC-JP, gets raw cp932 bytes, and their input is taken as cp932 too. The console should speak whatever set the user's locale names, converting output into it and input back to cp932. Tests should be able to script such a console.

Today this header declares `enum class ConsoleCharset { cp932, utf8 }`, and `ScriptedConsole` takes `ConsoleCharset::cp932` as its default. The real console decides once, through `localeUsesUtf8()`, whether to convert. Every other locale falls through to cp932, so a non-UTF-8, non-Shift_JIS locale gets mojibake. An enum cannot carry the name of the set that iconv has to open, so I am moving the type into platform/text_encoding.hpp as a struct. It has a `Kind` (cp932, utf8 or iconv), a name for the iconv case, and factory functions. The header then only includes that file, and the default argument becomes the call `ConsoleCharset::cp932()`. I keep the comment here short and point to `localeCharset`.

Callers that wrote `ConsoleCharset::utf8` as an enumerator now have to write `ConsoleCharset::utf8()`. The tests and other users still need a look for that. The choice of set needs tests: "C" and "POSIX" give cp932, a Shift_JIS name gives cp932, and a name iconv does not know falls back to cp932. I also want a scripted console with an iconv set to produce the right bytes both ways.